The hostile-run test that sends SIGTERM during the build uses its own private helper to wait for the game with a time limit. Other game tests already wait through a shared test helper. Keeping two copies of the wait-and-kill logic means a fix to one can miss the other. This test should wait and report exit status the same way the rest of the suite does.

Right now the HostileRun fixture has a static WaitAtMost. It polls waitpid with WNOHANG every 20 ms. Once the limit passes it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number if the child was killed. The recording tests already call vorlanex::testing::WaitForGame from the shared GameProcess support header. They use it with a 20-second limit, and they use it with no limit, where they expect 128 + SIGKILL for a killed game. Those conventions look like what WaitAtMost does, so I'll drop the private copy, include support/GameProcess.h, and call WaitForGame(pid, std::chrono::seconds(20)) here.

One thing needs a look first. This test asserts the status equals 0, so it only needs success to map to 0 and a timeout not to. I still need to check that WaitForGame kills and reaps a game that overruns its limit, the way WaitAtMost did. If it doesn't, a hung game could be left running after the test. The assertion itself needs no change: the game must still exit with 0 after SIGTERM, and the output is still printed if it doesn't.